When a different account logs in on this device, it can still see what the previous account left behind: the cached profile, the participating and wished event lists, the tickets, and the notification reminder choice. Only the reminder is reset today, and only in some paths, while logout clears the cached files directly. Anything kept for one account should be dropped whenever a different account logs in. The same account logging in again should keep its own data. This matters because people would otherwise see someone else's events and tickets.

Right now SettingsController has a static helper, forgetAnotherAccountsReminder, that only sets the notification type to -1. It runs in viewDidLoad when the stored profile snapshot belongs to someone other than the logged-in user, and again in loginFinished. Logout does its own clearing: it clears VELSettings, then empties the participate, wish, profile and tickets file strings through VELFileCache. The login flow never clears anything. So when account B logs in after account A, the lists and tickets kept for A survive until some screen reloads them, and the reminder is only reset if the settings screen happens to notice.

I want one place that knows everything kept per user, so I'll add a small UserFiles unit with a forget() that clears the four cached files and the reminder. Then SettingsController, in viewDidLoad, loginFinished and logout, and LoginController all call that instead of listing files separately. That keeps a newly cached file from being missed in one path. In LoginController's success handler, I compare AppContext's user id, which is still the previous account's, against VELOAuthStore's new id. I call forget() only when they differ, and I do it before updateContext() overwrites it. The same account logging in again then keeps its data. The helper and its declaration in the header go away.

The test needs both cases. It seeds a prior user id, caches a profile, the lists and tickets, and sets the reminder to today. After logging in as 1001, a prior id of 2002 should leave everything empty and the reminder changed. A prior id of 1001 should keep it all unchanged.